Converting a model run with several steps only produces Shapefiles today: one file set per step, even when GeoPackage or FlatGeobuf output was asked for. A run should land in the chosen format. For GeoPackage that means one layer, and for FlatGeobuf one file, each holding every step's features and tagged with the step number and, when the run has times, the step's time. Users then get a single dataset they can filter by step. An interrupted run must leave the destination untouched, and the success message should say how many steps were written.

Right now `WriteSeries` goes straight into the Shapefile path whatever `options.format` says. It checks the step output names with `CheckStepOutput` and the open-file limit with `CheckOpenFileLimit`. It then loads each step through `SeriesSteps` and writes one Shapefile set per step with `WriteStepShapeFile` into `PendingShapefiles`, which places them all at the end. The format option never reaches this function's decisions, so a series asked for as GeoPackage or FlatGeobuf can't come out as one.

I'll rename the current body to `WriteShapefileSets` and move it into the anonymous namespace. `WriteSeries` then becomes a dispatcher. `CheckStepOutput` stays in `WriteSeries` and runs before the branch, so it still covers every format. `CheckOpenFileLimit` stays in the Shapefile path only, because only that path keeps one file set open per step. For the other two formats I turn the ESRI WKT into a `CrsIdentity` with `IdentifyCrs`, or pass nothing when the projection string is empty. RunSeries adds the no-coordinate-system warning in that case.

GeoPackage and FlatGeobuf share the same loop: load a step, update the display, hand the step to the writer, then finish. So I write it once as a template, `WriteOneFile`, over anything that has `Write` and `Finish`. That fits `GeoPackageSteps` and presumably `FlatGeobufSteps`. I prefer this to a virtual base class because the two writers are built quite differently. The GeoPackage side checks that the layer fits with `CheckGeoPackageFits` through the `SeriesSteps` sizing callback, using columns that include the step and time columns. The FlatGeobuf writer takes `series.Count()` up front, probably because it needs the feature count before it starts. Both writers get `stepColumn` set, and `timeColumn` only when `request.times` isn't empty.

Building the step record is now needed in both paths, so I factor it into `TimeOf` and `RecordOf`. The record carries the step number starting at 1, plus the ISO UTC time text or an empty string. The Shapefile path then adds its `formats`. In the same path I pass `EarlierShapes` to `WriteStepShapeFile`. For every step after the first, it points at the first step's held `.shp` and `.shx`, because all steps share the same shapes and those files can be copied instead of regenerated. That means `WriteStepShapeFile` needs the new parameter and `PendingShapefiles` needs `HeldFile`; I still need to check both.

On interruption, the header for `GeoPackageSteps` says that destroying it before `Finish` leaves the destination as it was. So after the loop I check `services.stop.Requested()` and throw `Interrupted` before calling `Finish`. The loop itself doesn't break on a stop; I expect `SeriesSteps::Load` to notice it, but I should confirm that. The summary for the single-file formats repeats the one path `count` times, so `shpPaths.front()`, `back()` and `size()` still give the path and the step count. It also sets `addedToExisting` and leaves `shortenedValues` empty. That is why RunSeries has to loop over `shortenedValues.size()` and not `shpPaths.size()`, and why it copies `addedToExisting` into the outcome. `ReportCreated` keeps the range message for Shapefiles only and adds " with N steps" to the other messages.

Tests should check these points:
- A timed series into GeoPackage gives one layer with `step` first, counting from 1, then `time`, with one feature per cell per step.
- An untimed series has no time column.
- FlatGeobuf gives a single file.
- A stop during the run leaves an existing GeoPackage unchanged.
- The report says "with N steps", and the added-to-existing wording appears when the layer goes into an existing GeoPackage.
- Shapefile series still produce one set per step, with every step's `.shp` and `.shx` matching the first step's.